The blend mode enum lives in the PDF writer's header, whose comment notes that the display lists have no blend mode of their own. The on-screen renderer and the SVG reader (mix-blend-mode) now need blend modes too. The enum should be shared UI vocabulary, not something the PDF code owns.

Today the PDF blend header defines BlendMode itself: none, then the sixteen PDF modes in the standard's order. It also says nothing drawn yet uses anything but none or normal. That has stopped being true. The cairo layer now carries a BlendMode on each open layer and maps every mode to a cairo operator, with none and normal falling back to OVER. The SVG walk also reads mix-blend-mode. Those renderers have no business including a PDF header to get the type.

I'll move the enum into a general UI header, which the PDF header includes, and keep the PDF file only for turning a mode into its /BM name. The rule stays that none and normal give an empty name. I'm keeping the enum's name, its namespace and the order of its members, so every existing PDF caller compiles unchanged. I'll drop <cstdint> here, since that header now needs it instead. A test should pin each mode's /BM name and the empty name for none and normal. It should also check that the cairo operator mapping covers every member.